The exam-day pass forecast works out which exam a pool belongs to from the first letter of its first question id, then looks up a pass mark by that letter. A pool that is not one of the known exams still gets a forecast against a guessed mark, which is misleading. Such a pool should get no forecast at all. The pass mark should come from the same exam rules that practice exams use.

Today `summarize` records `summary.element` from the front of the first question id it meets. `forecastFor` then passes that letter to `forecastExamDay`, which maps it to a pass mark through `passMarkFor`. Nothing checks whether the pool is really a T, G or E exam pool, so any pool yields a number, and the rules live in two places. I will store the exam rules found for the pool as an optional in `PoolSummary` instead of a QChar. `forecastFor` will return an optional forecast, empty when there are no rules, and will pass `rules->passMark` through. I could keep the letter and just reject unknown ones, but that would keep a second copy of the pass marks apart from the shared rules.

Every caller of `forecastFor` probably needs to handle the empty case now, and that needs checking. A test should pin down two things. A known pool forecasts against its rules' pass mark. A pool with no rules gives nullopt.